Account classification and circle settings live in the wrong places. The logic that says which class or kind a given account number belongs to sits under the reports module, even though posting, account maintenance and the balance cursor all rely on it. The circle settings sit in a module of their own. Because of this, the posting code has to reach into reports just to classify an account. The chart logic should have its own home, and the circle settings should live with the rest of the configuration. This untangles dependencies without changing any behaviour.

The reposting code rebuilds account balances from the journal. For every account record it takes on, it works out the account kind with reports::code(reports::AccountKindOf(number, settings_.chart)). It does this in two places: in prepareAccounts, when the stored records are loaded, and in addAccount, when a record is appended. It also carries a circles::CircleSettings reference all the way through. That covers slotOf, the Reposting constructor and member, InMemoryReposting::State, the InMemoryReposting constructor and repostInMemory. So a posting routine depends on the reports layer and on a separate circles layer, just to read the chart and the fiscal-year settings (firstMonth, spanYear).

The underlying problem is one of placement. Account classes describe the chart of accounts, not any particular report. The ledger cursor CSalden::parse and account creation also call AccountKindOf. createAccount uses it to reject numbers of kind 1. None of these callers are reports. Circle settings are configuration, and the code already reads them next to config::monthToPeriod and the other config helpers. I am moving account_classes into a chart module with a chart namespace, and CircleSettings into config. That way the dependency arrows point from reports, posting and ledger toward lower layers instead of sideways into reports.

I could leave forwarding aliases in reports and circles so that fewer files change at once. But that keeps the confusing layering alive and makes every reader wonder which name is the real one. The set of callers is finite and mechanical, so I am updating them all in one go. In this file that means switching the include to chart/account_classes.h, the two AccountKindOf/code calls, and every circles::CircleSettings signature. Everything else stays as it is: slotOf's bounds check on calendarMonth (below 0 or above 13 returns -1), the pass-through for 0, 13 or a zero spanYear, and the carried-forward handling in addAccount.

Other files have to follow. The trial balance generator currently calls ClassTitleLine, ClassCount, ClassRange and IsClassMember unqualified, which only works because it sits inside the reports namespace. Once those functions live in chart, each call needs the chart:: prefix. The headers for the trial balance, result and chart-of-accounts list forward-declare CircleSettings inside a namespace block. Each of those blocks has to be renamed to config, or the declarations will no longer match the definition. The salden cursor and the account maintenance code need the same include and qualifier change. I should also grep the rest of the project for any remaining reports::AccountKindOf, circles:: or circles/circle_settings.h references, and check the build files so the new directory is compiled.

There is one edge case to watch. A local variable or parameter named chart, as in GenerateTrialBalance, now sits alongside a namespace of the same name. Qualified calls like chart::ClassCount(chart) resolve fine. Still, I should confirm that no scope declares chart so that it hides the namespace in a way that breaks qualified lookup. The compiler will tell me.

Since behaviour is unchanged, the tests should pin down exactly that. Reposting a known set of account records and a known journal should give the same balances and account kinds as before. That includes a carried-forward opening balance being cleared while a hand-entered one stays. slotOf should still map months correctly for a shifted fiscal year and for spanYear of 0. createAccount should still reject a number whose kind is 1. Mostly, the whole project needs to compile and link cleanly.